The main window offers no way to reach map-related functionality. Users need a button there that opens a separate map dialog, where they can pick a range and scenario and write the result, then return to the main window.

Today the resource ID header defines only the main, batch and about dialogs, plus their controls. runProgramDialog switches on those three IDs and returns -1 for anything else, and MainDialogLogic::onCommand handles about, discard, quit and the other existing buttons. To add a map dialog, I need a new dialog ID, a main-window button ID, and control IDs for range, scenario, write and back. I am picking numbers that do not collide with the existing ones: 117 follows the about dialog's 116, 1009 follows MAIN_QUIT's 1008, and the map controls go in a fresh 1060 block. These must also match the .rc resource, which still needs a look.

On the wiring side, MainDialogLogic routes the new button through host_.runDialog. The Win32 layer gains a mapDialogProc that mirrors aboutDialogProc. MapDialogLogic is built like MainDialogLogic, with state, host and folder, because it probably needs the folder to write output. A test should check that the MAIN_MAP command requests MAP_DIALOG, and that MAP_BACK and close end the dialog.